A site run currently carries only the raw publication options and relies on the publishing layer to check the entries and derive the key itself. The run should instead receive a publication whose entries have already been checked and whose key is already derived. That derivation then happens once, up front, outside the walk, just as the interactive save now does.

The site-walk options struct holds a `PublicationOptions` by value, so every run has to validate the password and other entries and derive the key on its own, through the writer. The interactive save is moving to a `Publication` made by `Publication::Make`, which checks the entries and yields either a publication or a result code, and then derives the key. I want the walker to take the already-made publication too. Then a run with bad entries is refused before any file is touched, and one key serves every page. I hold it as `std::shared_ptr<const Publication>` so the caller can share one immutable object with the parallel workers without copying it.

The includes change from the old options and writer headers to `Publication.h` plus `<memory>`. An unset (null) publication is now possible, so the walker's use of it needs a look: it should either refuse a null one or document that one is required. Callers and tests must build the publication with `Publication::Make` and pass its `.publication`. Tests should pin down that a walk with a made publication writes pages that open with the password.